When the program is ended by a stop signal such as SIGTERM, it shuts down in order, but the parent process sees an ordinary exit code. It should instead see the program as ended by that signal. The run hooks are also named after old form events, and one of them takes a cancel argument that is always 0. They should read plainly.

Today `ExitProcess` flushes all streams and calls `std::exit(code)`, even when the orderly end was started by a signal. The signal number is probably already recorded in `window.EndingSignal` by the signal handling, but I still need to check where it is set. I want a parent's WIFSIGNALED and WTERMSIG to report the real signal. Exiting with 128 plus the signal number would only imitate a shell's convention, so I won't do that.

So after the flush, when `EndingSignal` is non-zero, I restore SIG_DFL, unblock just that signal with sigprocmask, and raise it. The unblock matters because the handler or Qt's setup may have left the signal blocked, and then raise would do nothing. If raise does return, `std::exit(code)` still runs as a fallback. Atexit handlers are skipped on the signal path, which is why the flush comes first. Tests replace `ExitProcess`, so they never reach this code. The signal status probably needs a subprocess test that checks WTERMSIG.

I am also renaming `TVRules_Expand` to `LoadRulesOfLibraryNode`. `Form_Unload(int)` becomes `EndProgramWhenIdle()`, because every caller passed 0. That touches `RunContext`, `AppContext`, `CountAndExpandLibraries`, the /X path in `EndRun`, the rules tree tests, and `RecordingRunContext`. There I replace the recorded cancel values with a plain `endRequests` count, and a test should pin that /X asks for the end exactly once.